Parsing a typical unit report is slower than it should be, and reading each analogue channel's scaling factor looks like a large part of that cost. Parsing should get faster while every stored value stays bit-for-bit the same. The benchmark should measure only the parse, not the test fake's bookkeeping.

Right now `ParseReport` computes each `AnalogueValue[k]` as `(raw * config.AnalogueScaling[k].Get()) * c`. I believe `Get()` copies the ten-byte `Extended` into a temporary before the x87 load. That load then stalls, because the narrower stores cannot forward to it. My plan is a small `Scaling(config, k)` helper that memcpy's a whole 16-byte `long double` straight from the record, at `offsetof(UnitConfiguration, AnalogueScaling) + sizeof(Extended) * k`. The six extra bytes fall into the value's unused padding, so the result is the same as `Get()`. This only holds on a 16-byte `long double`, so I assert that size. I also assert that the last element plus the overread still ends inside `UnitConfiguration`. That bound check is the real edge case here.

Because I'm moving away from indexing `AnalogueScaling[k]` directly, a test must prove each channel still reads its own factor. I'll give every channel a different scaling, `seventh * (k + 2)`, feed raws 1 to 8, and expect exactly `((k+1) * scale) * c`. That pins the indexing and keeps the product order. The existing default-scaling sweep stays. In the benchmark, I'll swap `FakeEndpoint` for an endpoint that drops the datagram, so its copying and clearing no longer hide the parse cost.